xsl:number does not match the XSLT 1.0 rules in some cases that the conformance suite checks. With level="any", a node with nothing to count produces no number at all, when it should produce 0. With level="single" and a from pattern, numbering is dropped when no ancestor matches from. A zero formatted with letters or Roman numerals has no defined output. Results should match the gold files.

In the level="any" branch of TXpXSLNumber::Execute, n is pushed only when it is positive, so a count of zero yields an empty list. The standard says this level always builds a list of length one holding the count, so 0 should be pushed as well. In the single and multiple walk, the loop already stops at the first ancestor that from matches. After the loop, for level="single", a second pass clears the numbers when no ancestor of current matches from. That is stricter than the rule, which only limits the search to below the nearest from match. With no such match, every ancestor is searched. So I drop that second pass and keep the loop as the only place from applies.

A 0 from level="any" now reaches XpFormatNumberList. Letters and Roman numerals have no form for zero or for negatives, so when there is a single number below 1 and the first token does not end in '1', I write it in plain decimal through ToDecimal with no leading or trailing text. Tokens such as "01" still take the normal path. An empty list now returns an empty string instead of just the leading and trailing punctuation. Tests should pin down: level="any" with no matching nodes giving "0"; format "a" or "i" with a zero; and level="single" with a from that matches no ancestor still numbering the node.